The random CMY colour rule is written in more than one place. The trace effects (seismic wave, fountain lights, rift, rift 2, seismic wave 2) keep their own private copy of it. Most other effects call the shared version and then move the last peak by hand on the next line, each with its own rule. This spread-out handling makes it easy for the colour draw and the peak update to drift apart. I want one shared way to get this colour, with the new peak given as part of the same call. Every effect must keep exactly the colours and random draws it produces today.

In the trace effects file, the private two-argument RandomCmy draws a fresh colour with DrawCmy(fx.randy, 0, 1) only when v is above fx.lastPeek. It stores that colour in fx.lastColor and then sets fx.lastPeek to v in every case. Elsewhere, callers use curves::RandomCmy with a range and then overwrite fx.lastPeek themselves. Some set it to v + v, some to fx.lastPeek + v, the stereo and spiral code choose by addsPeek, and the star rays set it to v. The shared routine should take the new peak as an argument and set it itself. With that, the trace effects can drop their copy and call the shared routine with range 0 to 1 and peak v. The header comment should record that idiom. The trace file needs a using for kit::RandomCmy, and the old declaration and definition go away.

Putting the peak into the call is better than keeping the private copy. A private copy only encodes one peak rule, and every other caller would still have to patch the peak afterwards. Order matters here. The routine has to compare v against the old peak before it writes the new one, which matches what the old code did. For the fx.lastPeek + v callers, the argument is worked out from the old peak before the call runs, so their result is unchanged. I still need to check that the shared routine's body really compares first and writes afterwards.

DrawSeismicWave2 calls the routine only for its side effect on the colour and the peak. It must keep making that call so that later effects still see the same state. The figures code's RandomCmyColour is renamed as well, so those call sites need updating.

A test should run a sequence of levels through one effect and check three things. The colour changes only when v exceeds the previous peak. The peak ends up at the value that caller asked for. The generator is drawn from only on loud bands, so seeded output stays identical.